The rhythm set editor is missing from the program. The patch editor's windows are registered at startup. The rhythm set's own windows are not: the rhythm window, common output, tone overview, tone detail windows, WMT and parameter mix. A user who selects a rhythm set has nowhere to edit it. These windows should be available once the splash screen closes, just like the patch editors. The screenshot run should also capture each of them so the documentation shows them.

Right now ContinueAfterSplash registers the tone and envelope windows against the main window, the session and &engine_.chain, and registers the wave-select window and the expansion board dialog without the chain. The rhythm windows need the same treatment. A header now declares RegisterRhythmWindows(MainWindow&, Session&, RequestChain*), which takes the same arguments as RegisterToneWindows. So I call it right after RegisterWaveSelector and before the expansion board dialog. That keeps it grouped with the other editor registrations and places it before any dropped data file is loaded from the command line. RhythmWindowDefs builds each definition by looking up the standard placeholder by name. The placeholder keeps its caption and position and only gets a new size and contents, so I don't need to touch the window list itself.

TakeScreenshots walks a table of {view, window name, file}. The rhythm envelope entries are already on view 3, so the new rhythm windows go on view 3 as well: RR_Rhythm, RR_ComOut, R_Tone, R_TonePar, R_Send, R_WMT and R_pMix. The window names must match the names the rhythm windows register under, or those shots come out blank. I still need to check that R_TonePar, R_Send and R_pMix match the detail layouts' and the mix window's kName. A test should confirm that each of these names opens a window with content after registration, and that every screenshot file gets written.